The test for pressing Delete on a document's top-level branch is harder to read than what it checks. It uses a table of named cases with optional answers. I want it reduced to its essential claim. An unmodified document closes at once without a question. A document with typed but unsaved memo text asks first, and answering Cancel leaves it open. The comment should say that a typed memo counts as a change.

Right now the test loops over three `Case` records (unmodified, cancel, discard). Each record holds a name for `SCOPED_TRACE`, a `typed` flag, an optional `TAnswer` and whether the document ends up closed. Focus is set in two places: `FocusTree` runs inside the typed branch before the memo gets focus, and again after `Select(root)`. That makes the setup order hard to follow. I'll loop over a plain `typed` boolean instead. `FocusTree` runs once, right after `Open`. In the typed case I queue `TAnswer::Cancel` right after typing. Typing leaves focus in the memo, so before sending Delete I give focus back to `Window().TreeView` directly. The check becomes `TopLevelCount()` equal to 1 when typed and 0 otherwise. `Questions().Answers.empty()` still proves the question came exactly when the document was modified.

Two things are lost. The discard path (answering No closes the document) is no longer exercised here, so I still need to check whether another test covers it. Without `SCOPED_TRACE`, a failure no longer names its case. With only two iterations, the expected count tells them apart well enough.